Each test builds paths to the programs it launches (kr44-sim, kr44, the helper programs) from its own binary folder with hand-written relative strings. Each also picks its own Qt test main. These paths break whenever the build layout changes. Tests should find these programs one consistent way and start through one shared entry point.

Today tst_endtoend's simPath() joins QCoreApplication::applicationDirPath() with "/../src/sim/kr44-sim". The other tests do the same thing with their own variants. Some go up one folder. Others, for helpers, use the test's own folder. The download test even keeps a private buildPath helper. Every test also ends in QTEST_MAIN or QTEST_GUILESS_MAIN. So there is no single place that knows the build tree or sets up the test process. I'll take buildPath into a shared kr44test namespace in a processes header. I'll also add a KR44_TEST macro in a testmain header that replaces both Qt mains. Helpers then name their location from the build root, e.g. "tests/app/helper_singleinstance", rather than assuming they sit next to the test.

This file drops testsupport.h in favour of the two new headers. Its simPath() calls kr44test::buildPath("src/sim/kr44-sim"). QTEST_MAIN becomes KR44_TEST. One thing still needs checking: that KR44_TEST gives GUI tests such as this one a QApplication. The GUI-less tests need the same behaviour they had before. Some test files outside these probably still include testsupport.h and need updating too. The best check is that every process-launching test still finds its binary and passes.